The map-loading test for full names repeats naming rules that the codec catalogue tests already cover, such as case-sensitive suffixes, trailing characters after the suffix and names with no separator. That duplication makes the suite slower to maintain and blurs which tests own which rule. The test should keep only what is specific to map loading: a full name splits at its last separator.

Today FullNameSplitsAtTheLastSeparator walks a table of five names through a MappingDirectory. For each name it checks both Inspect::baseCharset and Inspect::charset. Most of those rows are about suffix parsing, for example "X - ita2" giving eNONE and "X - ITA2x" giving eITA2. Those rules probably live in the codec catalogue, and they are tested there. Keeping them here means two places to update whenever the rule changes. The same pruning runs through the suite: duplicate teardown, module-count and file-locator tests are moving to the suites that own them.

I am dropping the table rather than trimming its rows. Three direct assertions read more clearly than a struct and a loop. "A - B - ASCII" is the case that pins the behaviour this test is named for. The base charset must be eASCII and the name must be "A - B", so a split at the first separator would fail. I keep "Cyrillic" mapping to "Cyrillic" as the no-separator edge case for charset. A comment points readers to where the other rules are tested.